The C++ sources are not formatted consistently. Some files, including the block encoder with its MQ probability table, are wrapped at a narrower width than the rest of the tree. Other files have lines that run past the limit used elsewhere. Short if/else bodies and switch cases also sit on one line in some places and are spread out in others.

I want the whole tree in one consistent style that the project's formatter produces. Nobody should have to reflow code by hand, and real edits should not be buried under whitespace churn. Behaviour and encoded output must not change at all.

The encoder file is wrapped for a narrower column than the one the rest of the project is moving to. The `kQe` table of 47 `QeRow` entries is laid out four per line. The `BlockEncoder` constructor packs its member initializers several to a line. The `seg.bytes` assignment splits its ternary between `raw_.finish` and `mq_.finish` over two lines. The `recon_[i]` update in the refinement pass breaks in the middle of its bitwise OR chain. Other files show the opposite problem: single lines are longer than the target width. Some compact forms, like one-line `if constexpr … else` bodies or `case 0: …; break;`, don't match what the formatter emits.

The cause is that nobody applied one width and one style everywhere. I don't want to hand-edit each file. I'd rather run the formatter over every source with a single configuration and accept its output wholesale. That way the next person gets the same result by running the same tool. I considered excluding the data tables from formatting so they keep their hand layout. But the four-per-row grouping of `kQe` has no meaning; it was just what fit. Five per row, aligned by the formatter, is just as readable. Keeping exclusions would also leave the inconsistency this work is meant to remove.

Since the wider limit fits them on one line, the `seg.bytes` ternary gets joined, and so do the longer function signatures elsewhere. The constructor initializer list still can't fit on one line. The formatter then puts one initializer per line, which is easier to read and makes any later addition a one-line change. In other files the effect runs the other way. Long `return` and declaration lines get split. Compact `if constexpr`/`else` bodies and `case` labels are expanded onto their own lines.

The main edge case is that nothing semantic may move. I'll check three things. The `kQe` table must still have exactly 47 entries in the same order, since the MQ coder's state transitions index into it by position. Each `{qe, nmps, nlps, sw}` tuple must be untouched. The initializer order in `BlockEncoder` must stay `o_`, `w_`, `h_`, then the vectors, because `sig_` and the others size themselves from `w_` and `h_`. That only works if those members are initialized first. Reflowing the `recon_` expression must not change operator grouping; the parentheses already fix it, so only whitespace moves.

Everything else is the same mechanical reformat in the other sources. That includes the wavelet kernels and their SSE steps, the shift test helper, the band rectangle code, the JP2 box builders, the platform thread helpers and the test utilities. None of them should change a token, only line breaks and indentation. If the formatter configuration needs a new column limit or switch-case setting, that goes in along with the reformat.

For verification, the build should produce the same object code, and the existing codec tests should pass unchanged. The encoder tests matter most, because their codestream bytes should be bit-identical. What would really pin this down is a check that re-running the formatter on the tree leaves it untouched. That keeps the style from drifting again.